When a drink is submitted to the exchange and the answer never arrives, for example after a time-out, sending it again makes the exchange keep it twice. A retry of the same submission should be recognised and kept only once, so pending submissions do not fill with duplicates.

Today SubmitWindow::submit builds the drink document and posts it through ExchangeClient::submit. Nothing in that request tells the exchange that a second post repeats the first. On the client, only markDrinkSubmitted records anything, and only after a good answer. So a lost answer leaves the drink open for submission, and a resend looks new. I want the sender to pick an id, store it before posting, and send it in a header. The exchange can then keep the submission once and answer a retry as it answered the first. I tie the id to a SHA-256 digest of the document. If the user edits the drink in between, the resend is a new submission with a new id and not a clash. The id is written before the post so it survives a crash.

markDrinkSubmitted then has to forget the pending id, in one transaction with the Submitted flag. HttpClient::post needs a way to take extra raw headers, defaulting to none so other callers stay as they are. The PendingSubmissions table probably needs creating wherever the schema lives. Tests should show that the same document gives the same id and a changed one gives a fresh id. On the exchange side, a second add with the same id should report that it was kept before, and pending submissions should not grow.